The arclength pinched-cylinder case compares its path only with a CalculiX C3D20R 48 × 48 brick model, and its notes say the cause of the roughly 3 % load gap near w = 36.208 (which makes the published 0.15 row fail) is unknown, with transverse shear still "left to examine". The cause is the diaphragm: the brick deck holds its end section differently from this shell. The case should say so and compare against the bricks held the same way as the shell, so readers know why the 0.15 row fails. The patch variant's note should point to the same cause.

Today `pinched_cylinder_arclength` plots the reference rows, a single CalculiX series labelled "CalculiX C3D20R, 48 x 48 cells", and the computed path. It also runs three informational checks against that brick model: w at P/Pmax = 0.05 and 0.10, and P/Pmax at w = 36.208. Each goes through `rel_check` at 0.03 and is marked `Check::info`. The closing note says the shell is 1.2 % more flexible at 0.10 Pmax and carries 3 % less load at w = 36.208, that the cause is not found, and that transverse shear is still to be examined.

I have now traced the gap to the supports. The deck holds y and z at every node of the end section. Its end fibres can therefore turn along the axis only by lengthening. That is a second-order restraint: nothing at small loads, but an axial bending moment at the diaphragm past about w = 30. This shell's diaphragm holds only the mid-surface, which is the classical rigid diaphragm, and leaves the director free. The other candidates are ruled out by the octant studies I write into a second note. The gap stays with nu = 0, so it is not the Poisson or thickness-stretch treatment. Ten-fold transverse shear moduli lift shell and bricks by different amounts. The fold's curvature converges, and the loaded section's shape matches the bricks to 0.03. Holding the director's y and z at the diaphragm brings the shell within 0.5 % of the bricks from w = 5 to 40.

I keep the whole-section CalculiX series, since the published rows agree with it within 1.3 %. I relabel it "end section held whole" so the two brick curves can be told apart. Next to it I add a second curve, run with deck option mid, labelled "held on its mid-surface". Its 36 deflections end at w = 40 and its 36 loads end at 0.14894, so the two arrays pair up. The curve covers w = 36.208, where `p_at` is evaluated. I also add three more informational checks against that run's 48-cell values: 9.609, 23.693 and 0.14414. These compare like with like, while the old three remain as the whole-section comparison. All six stay `info` at 3 %, so none of them gates the case.

I am deliberately not changing the shell's diaphragm to the whole-section hold just to pass the 0.15 row. That would stop the case being the classical problem. The note records that doing so would lift the path to 0.15143 on 16 cells, within 1 % of the row. The row check against the published reference stays at 3 % and keeps failing. The new third note says why. On the classical diaphragm, both this shell and the bricks carry several percent less load than the row. We do not know which diaphragm, or how converged a mesh, the reference's four-node shells used.

The conclusion note is rewritten from "cause not found" into the diaphragm explanation. The second note records how the cause was found, and the third states the consequence for the row. The paired case `pinched_cylinder_patch` ends its note by saying the difference "is not the point force's". It needs a sentence naming the diaphragm as the cause and pointing back to this case.

The checks should pin the mid-surface comparison at 9.609 / 23.693 / 0.14414. The computed 9.621 / 23.714 / 0.14517 sit at +0.1 / +0.1 / +0.7 %, well inside the 3 % informational band. The existing whole-section checks and the reference-row check stay exactly as they are, so a later drift in either brick comparison shows up separately.